When HOME is unset or empty, typing "~/" as a name in the Qt file dialog and pressing Enter lands in the system's top folder, because Qt then takes "/" as the home. The user's real home is the one the password database gives, where the trash and the settings live. "~" should open that folder, as it does with HOME set. The Qt dialog and the headless dialog should read "~" the same way.

The typed name is probably expanded through Qt's notion of home, and Qt falls back to "/" when HOME is missing or empty. Patching around Qt's home lookup at each call site would still leave the two dialogs reading "~" differently. I would rather have one rule for "~": HOME when it is a full path; the password database entry from getpwuid(getuid()) when HOME is unset or empty; and, when HOME is set but not a full path, no home at all, so "~" stays a plain name in the folder shown. The headless reader's test pins those cases, including "/elsewhere" and "relative". I still need to check where the Qt dialog resolves "~" so it uses the same rule.

For the Qt test I want a real dialog run with HOME unset and then HOME empty. SetVariable restores HOME afterwards, and I unset it explicitly for the first case. The test types "~/", presses Return and waits until the shown directory leaves the starting path. Then it compares that directory with the cleaned pw_dir, and the dialog is rejected, so nothing is chosen. NoQuestion guards against a replace prompt. The test needs pwd.h. If the account's home is missing, is not a folder, or is "/" itself, the test cannot tell the fix from the bug, so it skips rather than fails.